The symbol view tests cannot exercise the property panel beside the view. There is no way to type into a text row, pick a combo entry or press a row's button and then check the saved file and its undo and redo history. Some existing helpers are also fragile. Saved text comes back with CR LF line ends while expectations are written with LF. A drag goes astray if the view scrolls or zooms while it runs. Undoing or redoing "everything" can hang when the view refuses a step because something is being placed. Tests need all of this to cover panel edits reliably.

The fixture already saves the document and reads the bytes back, drags with the mouse, and undoes or redoes until the list is empty. Each of these has a weakness that panel tests would hit. Save returns the raw bytes of the file. The file ends lines in CR LF, but every expectation in the tests is written with LF, so any whole-file comparison fails for line ends alone. I will strip a CR only when an LF directly follows it and leave any other CR alone, so the returned text matches how expectations are written.

Drag currently calls Move and Press with logical points, interpolates logical points for each step, and releases at the logical end. Those helpers probably convert logical to client coordinates at the moment of each call. If the drag scrolls or zooms the view partway through, later steps land somewhere else than a real mouse would. A real mouse moves across the screen, not the document. So I will convert both ends once with ClientOf before the press, build the whole path in client coordinates, and send the move, button-down, moves and button-up straight through SimulateMouse. The step count and the endpoints stay as they are.

UndoAll and RedoAll loop while CanUndo or CanRedo holds. The view refuses undo and redo while something is being placed, so a test that leaves a placement open would spin forever. Instead I will compare UndoCount or RedoCount before and after each step and stop when a step changes nothing. That is a guard for tests, not a change to the view's rules.

For the panel I need small helpers built on what the grid already offers. EditRow opens a row with BeginEditRow, casts the item to CPropertyEdit, sets the editor's text and presses Enter. ChooseRow does the same for a CPropertyCombobox using SetCurSel. Enter has to go to whatever window holds the focus, so PressInFocus sends the key down to the focused window. It sends the key up only if some window still has the focus, because committing a row probably destroys the editor. ClickRowButton needs the row's button, and that button seems to be created only when the row is first painted. If it is missing, I will render the panel into an off-screen image from PaintTarget, clamping the size to at least one pixel so an unsized panel still works, and then click at a small offset inside the button. ExpectUndoRedo wraps the usual check. The saved text must equal the expected result, undoing everything must bring back the original bytes, and redoing everything must produce the expected result again.

This needs the headers for the property item types, the platform controls and the paint target, plus algorithm for std::max. In the view itself, Esc is moving ahead of the target filter in PreTranslateMessage, so it also cancels the current operation when the focus is in the panel beside the view, as long as Alt is not held. ZoomAll's fit test and centring are moving to 64-bit arithmetic so extreme extents cannot overflow. Tests that press Esc from a panel editor, or that zoom to very large content while dragging, are the cases these helpers make reachable.

Tests should pin down several things. Editing a text row, choosing a combo entry and pressing a row button each produce the exact expected file text. Undo returns to the original bytes and redo returns to the same text. A drag that scrolls the view still ends where the mouse was aimed. Esc pressed in a panel editor cancels the tool, and UndoAll returns instead of hanging.